When a user steps or seeks a clip and then stops or leaves it right away, the resume list keeps an older position. It only holds where the position timer last sampled the clip. Resuming should return to where the clip actually stood at the moment it was stopped or left, even if the jump came just before.

Today the only place the resume list learns a position is PollPosition. There, resume_->Note is called with the current position while the clip is Running or Paused. So StopClip and LeaveClip rely on whatever the timer last saw. Frame steps or seeks made just before Stop are lost, and Stop also stops the position timer. The e2e test currently hides this: after stepping it waits for the position to move more than a second further, so that the timer catches up. I want a helper that notes a given position under the same Running/Paused and resume_ guard. I also want an overload that reads GetCurrentPosition itself. PollPosition uses the first, and the Stop path and LeaveClip use the second before the state changes or resume_ is closed.

Keeping the guard in one place avoids noting a position after the clip is already Stopped. In that state GetCurrentPosition might report something other than where the user left it. In StopClip the note must come before pMC->Stop and before the state is set to Stopped. The test should stop as soon as the stepped position passes 19.5 and no longer wait for further playback. It then checks that resuming returns there.